Compiling a program where a negated atom refers to a non-recursive derived predicate (one defined by a single rule with a condition) does not produce correct SQL for sqlite today. The negation should expand the referenced predicate's body inline, keep its conditions, and bind its variables to the outer query, so that queries like "nodes with no outgoing non-self edge" compile correctly.

The compiler already inlines a simple derived predicate into a positive rule body. The TwoHop case shows this: the body of the derived predicate is substituted as Edge atoms, and its != condition is rewritten in terms of the inlined alias. Negation is handled separately, and for sqlite it becomes a correlated subquery that selects MIN(MagicalEntangle(1, t_0.value)) over JSON_EACH(JSON_ARRAY(0)) and tests it with IS NULL. The likely gap is that this negation path never runs the same injection step. Either Link is left as a bare table reference, or the inlined condition loses the variable mapping, so a stays unbound instead of being tied to Node.col0. I will route negated atoms through the existing injection logic rather than write a second substitution, so that both paths stay consistent.

The edge cases are the anonymous variable `_`, which must not create a join constraint, and the correlation. The first column of Link must become the equality Edge.col0 = Node.col0. The condition a != b must become Node.col0 != Edge.col1, written with the outer column. A test should pin the exact sqlite text for Alone.